Saving and loading a game loses most of the player's progress beyond the inventory and dialogs. The collected documents are not kept, and neither are the pages written into the diary and the recipe book or the cooking state. Starting a new game also does not properly clear these, and the books' own startup scripts never run. After a reload, the player finds an empty diary and recipe book and has lost the documents already picked up. Documents, both books and cooking should survive a save and load, and should start fresh on a new game.

Right now GameWarp::Save writes the inventory, the dialogs, the warp name and the orientation, and Restore reads back the globals, "Inventory", "Dialog" and "WarpName". Load resets the health, the breaker, the puzzles and the inventory, then runs only the tool box script. The documents browser, the diary and recipe book, and cooking now belong to the inventory menu or to features. Their state is never written out and never cleared. Reloading a game inside the same session can even keep state left over from the previous game.

I will have Save write the documents, the diary, the recipes and cooking next to the inventory and dialogs, and Restore read each one back when its element is present. When restoring the books I loop over InventoryMenu::Books() and look up each book's own element name from book->names.element, so the two books are not coded separately there. In Load I call InventoryMenu::Reset, which covers the inventory, clears the documents and resets both books, and I reset cooking too. Both the new-game path and the restore path then call RunScripts, not the tool box script alone, so the book scripts also run. Every element stays optional, so older saves with no documents, book or cooking elements still load and just leave those parts at their reset state. Restore runs after the reset, so nothing stale is kept.

Tests should save a game, reload it, and check that the documents, both books' pages and cooking come back. SavedElement can check the written XML directly. Tests should also check that a new game starts with empty books and documents, and that a save lacking the new elements still restores the scene.